Opening the key or tag filter menu gets slow on large catalogues. Every time, the whole record list is read again to count keys, relative keys and tags, even when nothing or only a handful of records (a favourite toggled, one analysis finished) has changed since the last opening. I'd like the menus to cost roughly in proportion to what changed since they were last built. They must keep the same sections, items, counts, ordering and selection as today, and the one-shot menu builders must keep working for callers that have no catalogue state.

Right now buildKeyFilterMenu and buildTagFilterMenu each do two jobs in one pass. First they walk allFiles, warming record texts in blocks and counting texts into a local Census: an open-addressed table keyed by TextKey, with an EntryByAddress cache in front so that shared string storage skips the hashing. Then they rank those entries and write the menu. The census is thrown away on return, so the Catalogue pays the full walk on every menu opening, even though the records have barely changed.

The fix is to split the counting from the writing. The counting moves into census objects that live in the Catalogue, one for keys and one for tags, and they are updated from the record change log the filter also uses. What stays here are the writers. writeKeyFilterMenu takes the relative-key and key censuses, and writeTagFilterMenu takes the tag census, each with an order vector saying which entries to list and in what sequence. The existing buildKeyFilterMenu and buildTagFilterMenu become thin wrappers. Each makes a fresh census, updates it from the whole list with no change log, and asks it for its menu, so one-shot callers and tests keep their signatures. I would rather do this than make the writers walk the records themselves, because the whole point is that the writers should not touch records at all.

The census moving out drags some helpers with it. The table, TextKey and EntryByAddress leave this file. bytesOf probably goes to the census header, since hasKeyEnding still calls it here. modeCutBytes and hasKeyEndingBytes are needed by whoever counts keys, so they leave the anonymous namespace and need declarations. endsWith stays local. The RecordPrefetch include is no longer used here, and the census header is included instead.

The real edge case is entries whose count falls to zero. A fresh census never holds one. An incremental census probably keeps a text's entry after the last record carrying it changes, because entries are addressed by index. So the writers must not list by walking every entry. rankedKeyEntries and the tag loops iterate the given order, and distinct becomes census.size() so that sectionedLater and placed still cover every index. The keyword categories look texts up with census.find, which would still find a dead entry, so that test gains a check that the entry's count is greater than zero. The order should be first-seen order over live entries, because exchangeSort ties and the trailing "other tags" section depend on it. The censuses need to keep that order stable as entries die and come back.

Outside this file, Catalogue gains the change log and the two censuses. Its menu functions call update and then menu. Anything that edits records from outside has to report it, through recordChanged or through recordsMoved, which marks everything changed. Otherwise the counts drift silently. That contract belongs in the Catalogue comment.

A test should build menus on a catalogue, change some records (a key, a tag list, a removal and a reorder), update the kept censuses, and compare the menu item for item with a fresh buildKeyFilterMenu or buildTagFilterMenu on the same records. It should also cover a keyword tag whose last carrier loses it, so that it disappears from its category, and a key tag equal to the record's own cut key, so that it still counts once.